When the dialer crashes and a watchdog starts it again, the new dialer gives no sign that a failure happened. Operators reading the status log or the automation journal cannot tell that the dialer died, how it ended (for example "Segmentation fault (signal 11)"), or when it did. The restarted dialer should state this in both the status log and the automation journal.

Today the startup code starts timers and brings the window online, but nothing in it records that this run follows a crash. The watchdog knows how the previous dialer ended and when, so I need one entry point it can call with those two facts plus the window context. I am making it a free function next to Startup rather than a member, so the watchdog path can call it without holding a Startup. It writes a status log line through ctx.subsystems.lines when the line status exists and adds an entry to the automation journal with "supervisor" as the source. The previous failure time is formatted as "yyyy-MM-dd HH:mm:ss". The new includes are calls/LineStatus.h and the two dialer headers. I am also sorting the window includes back into order.

The edge cases come from how early this can run. The lines subsystem may not exist yet, so the status line is skipped in that case. The automation subsystem may not exist either, so I fall back to a local AutomationJournal on the root's automation.log. The clock service may be missing, in which case the entry's own time comes from the current system time. The declaration with its comment goes into the header. The crash test should pin down a few things: the restarted dialer's journal names the restart, the dialer registers again, and the call's row and recording survive.